The whole-file loader and the save-state loader each carry their own copy of the same block-by-block read loop. The copies differ only in that the state loader stops once it has enough bytes. Two copies of one loop will drift apart, and a fix to one will miss the other. The state loader's check for whether more data lies past the cap also depends on a value left over from its private loop. I want a single read routine that both callers share. What each loader returns, and how the state loader reports an oversized or unreadable file, must stay exactly as it is.

Today LoadData opens the file with mode "rb" and reads 4096-byte blocks until a short read. LoadState runs the same loop but also stops once bytes.size() reaches kStateReadLimit, so its last block may go past the cap. After its loop, LoadState decides whether the file holds more by testing that the final n was a full block and that fgetc does not return EOF. I will move the loop into one file-local routine that takes a limit and reads from wherever the stream stands. LoadData will pass SIZE_MAX, which is effectively no limit and needs <cstdint>. LoadState will pass its cap.

The catch is that n no longer exists in LoadState, so I have to read the stream's state instead. The loop ends in one of three ways: a short read with feof set, a short read with ferror set, or a full block that reached the limit. So I will compute more as "not failed, not at EOF, and fgetc does not return EOF". I could instead return n alongside the bytes, but ferror and feof already carry that information and the helper stays simpler. One edge case is a file whose size is an exact multiple of 4096 and whose end lands exactly on the cap. There the last fread fills the buffer without setting EOF, fgetc runs and returns EOF, and more comes out false, as before. When ferror is set, both the old and new code give false: the old code because the read was short, the new code because it checks failed first. The capture of errno right after reading stays in place.

Tests should cover LoadData on an empty file, on a file of exactly 4096 or 8192 bytes, and on an odd size, and check that every byte comes back. For LoadState, tests should check a file exactly at the cap, one byte over it, and well over it. They should confirm that more is set only when bytes really remain, and that a read error still marks the state unreadable.